The GL-backed pause-menu screen tests, including the statistics screen test, each carry their own copy of the same setup and teardown. Every copy swaps in a throwaway string table keyed by the ids the test needs. It builds a cGUIPauseMenuObject from a .cfg, uploads its textures, installs a fake table game, and later takes all of that down again. Each also has its own frame-stepping loop and its own screen lookup by name. These copies are starting to drift. I want one shared pause-menu GL fixture that these tests use, so each test only states its config, its string keys and its own extra state.

Today StatisticsScreenGl derives straight from MenuTest::PackageGlFixture(16) and does the whole lifecycle itself. In SetUp it saves StringTable::sInstance and fills a local StringTable with the four keys STATISTICS_ALL_TIME, STATISTICS_LAST_RESET, AUDITS_AREYOUSURE and CLEAR_AUDITS, each mapped to its own text. It then sorts the table and installs it. It seeds game.stats and builds the host from pause_menu.cfg. After that it adds the host to holder->loads, loads textures, uploads, post-initialises, and installs the FakeTableGame. TearDown undoes all of this in reverse. It uninstalls the game, destroys any leftover msg box handler, removes and destroys the host, settles processes, destroys cMetricStat and restores the string table. The fixture also defines Frames with its own kFrame of 1/60, and Open() finds "StatisticsScreen" through GetScreenByName plus a dynamic_cast on the handler.

The table-guide and scripted-pause tests carry nearly the same block. Only the cfg name, the key list and a few extra bits of global state differ, such as controller.tableGuide and cPauseScreen::SetPlatform. That is the real need: one base, MenuTest::PauseMenuGl, in a new header next to FakeTableGame. Its constructor takes the cfg name and the key list. It owns host, game, the string table and the saved pointer, and it provides Frames and a templated Handler<T>(name) for the lookup-and-cast. I would rather have a fixture base than a free helper function, because the state lives across SetUp and TearDown and the tests reach host and game directly.

For the statistics test this leaves only a constructor. It passes "pause_menu.cfg" and the four keys, and it fills game.stats. Filling game.stats in the constructor is fine because SetUp has not run yet, so the stats are in place before the game is installed. Open() keeps its abort-on-null guard but calls Handler<cStatisticsScreen>("StatisticsScreen"). The includes for PackageHolder.h and FakeTableGame.h give way to the new header, probably pulled in through it. The local kFrame goes away too, so the base's step has to stay at 1/60 for timing to stay the same.

One edge case is ordering. The table-guide fixture must set controller.tableGuide before the base SetUp and clear it after the base TearDown. The scripted-pause fixture installs its platform hook before the base SetUp and restores it after the base TearDown. The base order therefore has to match the old inline order exactly, and it must still bail out on HasFatalFailure after the package fixture's SetUp. cMetricStat::Destroy and the msg box cleanup also move into the base, so every test keeps them. The scripted test's helpers for the current screen name and the message box text are probably shared now as well, and that needs a look.

Alongside this, the statistics data class replaces its hand-written "Row%n" loop in OnMovieChanged with InfoPaneParts::BindRows. This part should not change behaviour: rows are still found until the first missing one, with each part bound or left empty. The row-count tests in this file cover that.

Nothing new needs testing. The existing statistics tests, such as the one checking that rows list the running table's audits with all-time first, should pass unchanged. That shows the shared fixture reproduces the old setup and teardown and that the row binding still yields the same rows.